The WooCommerce client, its header, the boutique view code and their tests do not follow the project's formatting style. Many lines run past the column limit, the wrapping is inconsistent, some trailing comments are misaligned, and include blocks are grouped differently from the rest of the code base. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters later reviews and would probably fail a format check. These files should be brought in line with the configured style, with no change to behaviour or to what the tests check.

The Woo test file runs the shop client against a fake server. It checks the exact request targets and the Basic authorization header, typed parsing of orders, sales, totals and top sellers, the status tint table, and local-time date parsing. The logic is fine. The problem is layout. Several lines exceed the column limit the formatter enforces: the expected orders target, the Authorization assertion, the first four rows in the orders cases table, the sales "report" case, and the loop over invalid date strings. The opposite also happens. The totals assertion is split over two lines but fits on one, and the error-body concatenation in the HTTP error test breaks on the wrong operator.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the Woo source file (the base URL parse, recentOrders, salesMonth), in the WooOrder comment alignment, in the boutique content structs, in the boutique card/detail test, and in the currency test. So I'm treating this as one sweep across all of them rather than fixing just the test file.

I'll apply the formatter's own output and not hand-wrap lines. Hand-wrapping would fix today's long lines, but the next format run would disagree with it again. Letting the tool decide means the status tint table goes to one pair per line, because the trailing comma in the braced list forces that layout. It also means the includes are regrouped the way the tool wants. In this file, gtest moves into the same block as algorithm. In the boutique test, the boutique headers join the other project headers, and gtest gets its own block after the Qt ones. In the currency test, the blank line between gtest and the ICU header goes away. I'll accept those groupings as they come rather than argue with the configuration.

The main risk in a pure reformat is literal content, especially with raw strings. Where a JSON body is built from two adjacent raw string literals, as in the top sellers and boutique orders bodies, the split must stay between complete literals. Then concatenation yields exactly the same bytes, and the break never lands inside an R"(...)" delimiter. The error body must keep the same three pieces in the same order: the prefix, 300 'x' bytes, and the suffix. I also need to check that no string contents are touched, such as the em dash placeholder in the expected orders, the tab and space in the empty-names case, and the query strings in the expected targets. I also need to confirm that moving the gtest include next to algorithm does not change any ordering that matters; it shouldn't, since neither depends on the other.

The header and the boutique structs only change comment alignment, so their layout and defaults stay exactly as they are. In the Woo source, recentOrders and salesMonth keep the same arguments and only rewrap. The query map still asks for per_page, _fields with the same field list, and period=month. Nothing else needs to change. No behaviour moves, so no docs or callers are affected.

No new test is needed, and the existing ones are the check. They should pass unchanged, and the EachReportAsksItsExactTargetWithTheLoginAlone target comparison is what would catch any accidental edit to a URL string. Running the formatter a second time over these files should produce no further changes. That is the property I actually want: the files match the style, and future changes to them show only real edits.